The benchmark for large jobs measures kubato-cli run alone and run with the horizon comparison. It does not measure the two newer paths of the command-line tool. One is converting a LandXML file into the REB coordinate and triangle files. The other is writing every prism with a run. So nobody can tell whether converting a big LandXML file, or asking for the prism list, costs much more time or memory than an ordinary run. The benchmark should time both on the largest job, report them beside the plain run, and fail when either exits with an error.

At present, main builds runArgs for the largest generated job, and compareArgs from it with --compare-json added. For each repeat it reads and splits both files to get the floor, then forks runChild for each of the two calls in turn. That work uses parallel local variables: cliTimes and compareTimes, peakKilobytes and comparePeakKilobytes, cliStatus and compareStatus. Adding a convert call and a prisms call this way would mean six more variables and two more copied blocks of bookkeeping in the loop. So first I pull the pattern into a small struct, TimedCalls. It holds the argument list, the collected Times, the largest peak in kilobytes and the last exit status. Its runOnce does what each block did before. The loop then steps through the four calls in a fixed order on every repeat, so all of them meet the same machine load, as the run and the comparison do now. After the loop I unpack the results into the same named values the printing code already uses, so the existing report stays as it is.

The prisms case is simple: runArgs with --prisms and a file in the working directory, and the report gives the extra cost over run as a ratio. The convert case needs an input. I want the same job, not another generated one, so that convert and run work on the same points and triangles. I write it as LandXML through landXmlOfJob from a landxmlwriter header. It takes the generated coordinates, CoordinateType::DA45 and the generated triangles. convert then reads that file back and writes it out as DA45 and DA58. I expect that writer is a helper beside jobgenerator, but I still need to check its signature and that the benchmark target builds it.

One trap is memory. The XML text of the largest job is large. The children are forked from this process, and as the comment says, what the parent holds counts in their peak memory until they start. So I build the text inside its own block, write it, keep only its size for the report, and let the string go before any child runs. Otherwise the peak figures for every call would be inflated, the ones for run included.

The report gains two sections. One puts convert beside run, with wall and CPU times, their ratio, the peak memory of convert, the size of the XML file in MB, and the exit code. The other shows run with and without --prisms, gives the number of prisms from largest.triangles, and shows the extra cost divided by the run time. The "Verhältnis" label has an ä, which takes two bytes in UTF-8, so that line uses a field width of 37 instead of 36 to stay aligned. The header comment of the file should also say that the prisms run and the convert run are now timed.

For the exit code, the benchmark already returns 1 if the lists differ or if either run call fails. I extend that condition so that a failing convert or prisms run also makes the benchmark fail. Otherwise a broken conversion would only show up as oddly small numbers. The output files convert writes, umgewandelt.d45 and umgewandelt.d58, go into options.dir like the others, so the existing cleanup removes them.

To check the change, I run the benchmark with a small repeat count. All four exit codes should be 0. The converted DA45 and DA58 files should exist and be non-empty. The prism file should have a header line plus one line per triangle. The convert peak memory should not include the parent's XML buffer.